Several headless dialog tests each repeat the same inline guard, which skips the test when dialogs show on a desktop. The wording is duplicated and can drift between files. I want one shared way to express "skip where message boxes show" so these tests stay consistent and short.

Today the jump-to-time headless test and the marker list headless test each open with the same three lines. If Lumo::Platform::DialogsAreHeadless() is false, they call GTEST_SKIP with "a desktop shows the dialog". That is the only reason each file includes platform/dialogs/MessageBox.h. I'm moving that guard into a shared test header, HeadlessDialogs.h, as the macro FENWOLD_SKIP_WHERE_BOXES_SHOW. Each test then states its precondition in one line and no longer pulls in the platform header itself.

It has to be a macro, not a helper function. GTEST_SKIP returns from the test body, and a function call can't make the caller return. The macro should keep the same condition so the tests skip on exactly the same systems as before. The skip message may change, and I'll check it still reads sensibly. Other tests that use the same guard probably should switch too, so I'll search for it. No new test is needed: the existing headless tests still run headless and still skip on a desktop.